Starting the level editor with a file name that doesn't exist writes an empty level to disk right away. Quitting without saving then leaves a stray empty file behind. A mistyped name is silently treated as a request for a new level. A level with no name at all gives no hint that it can't be saved. New files should be made only by explicit request, with nothing written until the first save. A missing file should be reported as missing. The unsaved-changes prompt on close also needs to fit the new wording.

Today `EditorApp::Initialize` checks whether the given file exists. If it does, it opens it. If not, it calls `document->Save(file, error)` at once and reports "new level" in the status line. So a typo in a name quietly becomes a fresh level, and a file appears on disk before the user has done anything. When the open fails, the status says "a new level instead" and drops the error text. With no file given, the status stays empty, and nothing tells the user the level has no path to save to.

I'm giving the constructor a `createFile` flag, kept in `create`, so that making a new file is explicit. The command-line side probably needs a `--new` option, since `EditorScreen::UnnamedNotice` tells users to run `tibble-edit --new NAME.lvl`. That parsing still needs a look in whatever builds `EditorApp`.

When `create` is set, I write nothing. I pass the path to the screen through `SetNewFile`, and the first save creates the file. The status says so. When `create` is unset and the file is missing, the level stays unnamed and the status says "no such file" and that it cannot be saved. A failed open now includes the error in the status. Status starts as `UnnamedNotice`, so the no-file case is covered too. I considered keeping the exists-check-then-create behaviour and only deleting the file on a clean exit. I rejected it: crashes would still leave files, and the typo problem would remain.

`EditorScreen::HasUnsavedChanges` ignores an untouched new level (nothing to undo, no path), so closing it straight away does not prompt. For the close prompt I'm replacing the stock Yes/No dialog with a `ClosePrompt` built with the font and a cancel callback that calls `CloseDialog`. It is wired to the app as `dialogListener` and added with `AddDialog`. It is a bit wider, 390 instead of 360, probably to fit its labels. Since `CanClose` no longer relabels Yes/No itself, how each answer is handled needs checking through the listener path.

Tests should pin down three things. Opening with `create` leaves no file until a save. `CanClose` is true for an untouched new level. A modified one brings up the prompt. The session test helper gains a `create` parameter accordingly.